The local random-number service code doesn't follow the same layout as the rest of the project. Its function definitions put the opening brace at the end of the signature line, and some signatures that would fit on one line are still wrapped. The older Qt-based catalogue code already puts function braces on their own line. I'd like the whole codebase in one consistent style, so that reviews show real changes instead of layout noise and a formatter can be run over any file without churn. Behaviour must not change at all.

In this file every function definition opens its body on the signature line. That includes toBound in the anonymous namespace and parseDecimal, parameter, requireCount, requireBound, boundOr and requireOrdered. boundOr also splits its parameters across two lines even though the whole signature fits within the width the rest of the code uses. The neighbouring service and random-source files have the same habit, and they write empty constructor bodies inline after the initializer. The catalogue reader instead puts function braces on a separate line, so the project currently mixes two styles. A formatter run over it would rewrite whole files.

I'm settling on the brace-on-its-own-line style for functions because part of the code already uses it. I'm keeping braces on the same line for control statements such as the if blocks, since both styles already agree on that. The edits in this file are mechanical. Each definition's brace moves down one line, and boundOr's parameters join into one line. Nothing inside any body changes. The parsing rules, the bound checks against std::numeric_limits, the lower_bound lookup that takes the first value, and every BadRequest message text all stay as they are. The same pass has to cover the other files as well. That means splitting initializer lists one member per line with leading commas, giving empty bodies their own braces, and rewrapping long argument lists in the Qt reader so each file is stable under the formatter.

Since only whitespace and line breaks change, there is nothing new to test. What I need to confirm is that everything still builds and the existing tests of parameter parsing and the HTTP handlers still pass unchanged. Re-running the formatter afterwards should produce no further edits.